FLAC carving seems to be written around streams of fixed blocking, where each frame header carries a frame number. A stream of variable blocking numbers each frame by its first sample instead. Such a stream should be recovered to its full length, whether or not STREAMINFO records the total sample count. A frame whose sample number does not follow from the frames before it should end the recovered file at the last frame that checks out. Variable-blocking files are rare, but they are valid FLAC, and carving them short or not at all loses audio.

The FLAC analyser seems to confirm a frame's end by reading the next frame's header and checking that its number follows on. With fixed blocking, following on means the previous frame number plus one. When the blocking-strategy bit in the sync word is set, the same coded field holds the frame's first sample number, so "plus one" is wrong. Following on then means the previous first sample plus the previous frame's block size. I still need to check how the analyser handles that bit today. It probably either rejects such streams or compares numbers as if they were frame indices, and either way the file is lost or cut short after the first frame.

My fix is to carry, across the walk, the sample number the next frame must start at: the previous frame's first sample plus its decoded block size. When the blocking bit is set, I compare the header's coded number against that value. I prefer this to simply dropping the number check for variable blocking. The CRC-8 and CRC-16 alone make a weaker chain, and the number check is what stops the walk at a frame that does not belong. I also keep the rule that a frame counts only once the following header confirms it. That rule is why, in the misnumbered case, the third frame is not kept even though its own CRC checks.

Several edge cases matter. The coded number is UTF-8-like and widens past 0x7F, so the header length changes with the value. The decoder has to read the two-byte form correctly, or header CRCs and block-size bytes will be read from the wrong offset. The block size may come from a byte or a word after the number. When STREAMINFO gives a total sample count, the last frame should be accepted on reaching that total. When the total is zero, the walk has to end on the last frame whose CRC-16 checks at the end of the data. I should also look at whether STREAMINFO's smallest and largest block size are used to bound frames, since variable blocking really uses that range.

Neither flac nor ffmpeg writes variable blocking, so the test needs a hand-built stream. I write small CRC-8 (poly 0x07) and CRC-16 (poly 0x8005) helpers in the test, and a builder that emits a mono 16-bit 44.1 kHz STREAMINFO. The builder then writes five frames of 100, 250, 180, 256 and 120 samples, each holding one three-byte constant subframe. The total is 906, which is written into STREAMINFO or left as zero on request. An optional skip adds to the fourth frame's first sample so it no longer follows on.

The test pins three outcomes at offset 95 through ScanPlaced. With the total known, the hit covers the whole file. With the total unknown, it covers the same size, which shows the end is found without the count. With the fourth frame misnumbered, the hit is 42 + 2 * 12 bytes: the STREAMINFO block plus the first two frames. Those frames are numbered 0 and 100, so each takes a single number byte and comes to 12 bytes. The third frame, at number 350, takes two bytes, which exercises the wide form on the way.

Outside this test file the analyser itself changes. I should check that mixing blocking strategies inside one stream ends the walk rather than being accepted. The existing fixed-blocking tests, such as FlacFramesThatDoNotHoldTogether and FlacSizeLimit, should keep passing unchanged, which guards against disturbing the fixed path.